The nymctl test runner can only start the program as whoever runs the tests. When the suite runs as root, permission checks never apply, so there is no way to test how nymctl behaves for an ordinary user, for example when a file or device cannot be opened. The runner should be able to start nymctl as a chosen non-root user.

The runner builds an environment map and then forks. In the child it points stdout and stderr at pipes, points stdin at /dev/null, and calls execve. If execve fails the child exits with 127. The child keeps the parent's credentials, so under root nothing is ever refused. I want an opt-in call, AsUser(uid_t), that stores the id in a new member. The member starts at -1, meaning "no switch", which lets a uid of 0 still count as a real value. In the child, after the descriptors are set up and before execve, I drop the supplementary groups first, then call setgid with the same id, then setuid. The order matters because once setuid gives up root, the other two calls are no longer allowed. Using the uid as the gid is a simplification that fits nobody (65534). The preset-file tests take the same approach.

If any step of the switch fails, the child exits with 126. That keeps the failure apart from 127, so a test can tell "could not become the user" from "could not exec". Only root can switch, so a test should probably check getuid before relying on this. I need grp.h for setgroups. A test should pin down that the switch really takes effect: as nobody, opening a device that only root can use should give nymctl's own error rather than exit code 126.